When EINTRAGEN is unavailable, Ctrl+V still pastes into the rider's name field. A disabled command's key should do nothing rather than fall through to the edit field. On X11, Ctrl plus a keypad key should run that key's own command, so keypad Ctrl+End does not act as the main Ctrl+End.

Today the filter only handles ShortcutOverride. For an enabled command whose single-key shortcut matches either the pressed combination or the combination without the keypad flag, it ignores the override and lets the shortcut map fire the action. A disabled command is skipped, so the focused field keeps the key and Ctrl+V pastes. The keypad matching also rests on the shortcut map, and on X11 the map drops the keypad flag, so a keypad-specific shortcut never matches and the main-keyboard command runs instead.

My plan is to stop relying on the map. The filter will accept the override for any matching command, enabled or not, and then handle the KeyPress itself by calling trigger(). That call does nothing on a disabled action. I'll add commandFor, which prefers an exact match and only falls back to the keypad-stripped match. I'll skip auto-repeat presses so that a held F5 does not restart the run. The tests should send real X11 key events and check three things: Ctrl+V after STOPP enters once, and Ctrl+V and Ctrl+X in Ready leave both the field and the clipboard untouched.